The workbook facade the control lends to hosts is built with the generic caught layers. Those layers neither hold its owning control during a call nor refuse calls from other threads, as the control's other children do. The facade needs the same owner and thread door as the other children. The engine's own internal readers, which no control owns, still need to work.

Today XlsObject::Create builds the facade as Caught<XlsObject, IXlsObject>. That only turns throws into answers. A host handed the facade through GetXlsObject can call it after the control is gone, or from another thread, and nothing holds the owner or answers errOtherThread. The other children are made in this file as ChildGuard<Child, Interface>. So I move the facade's Create here, next to XlsPrinter::Create, and make it a ChildGuard too. XlsObject gains Owner() and SetOwner(), which the control probably needs to call when it lends the facade.

Some callers use the facade without any control: FacadeBookReader and HostBridge::HeadFoot. A plain ChildGuard would answer OwnerGone for them, because no owner is ever set. So I add CreateOwnerless as ChildGuard<Ownerless<XlsObject>, IXlsObject>, and those callers switch to it. Its layers hold nothing, check no thread, and still answer through XlsObject::Thrown.

Tests should pin three things. An owned facade called before its owner is set answers OwnerGone. An owned facade called off the owner's thread gets the other-thread answer. An ownerless reader still reads books, and a member that throws leaves errAppError as its error number.